The main station window carries too much in one place. It builds the link settings from the configuration itself, and it drives the header's title and connection-loss banner directly. It also opens and closes the bed detail list through its own handlers. That makes the form hard to test and hard to change. The title, the loss banner, the bed list and the link's settings should each be reachable on their own, and tests should be able to drive the bed list and the station menu without going through the form's internals. What the station does must not change.

Today the connection half of the main form has a file-local helper, LinkSettings, that copies almost every broker-related field out of TConfiguration into a TLinkSettings. That covers host, port, login and passcode, frame size, TLS, queues, the bed list filter, the PIN and department, and the pumps list options. It also fills in the machine's name and OS name through QHostInfo and QSysInfo. MakeLink hands the result to TStationLink. The helper is useful beyond this file: anything that wants to build a link the way the station does has to repeat it. I'll move it into its own unit, LinkFromConfiguration, as LinkSettingsFromConfiguration. It takes the same TConfiguration and returns the same settings. It must keep clearing Sender.Trace unless debug level 3 is set, so the worker thread never reaches the configuration after it is released. The QHostInfo and QSysInfo includes go with it. The other form file that now includes it probably needs a look to confirm what it uses.

The header is the second knot. ShowConnectionLost toggles PanelError and PanelTop by hand: it shows the error label on loss and hides the title, and does the reverse on recovery. ShowLossBanner writes the HTML into PanelError and stashes it in an "html" property. ShowBrokerInUse sets the tool tip on PanelTop. These are two widgets whose visibility rules only make sense together. I'll put them behind a TStationHeader view with ShowLoss(html), ShowTitle() and SetTitleHint(text), built in BuildWindow from the picture container. The form then states intent instead of flipping labels. A separate "hide the title" call is not needed, because ShowLoss should swap the title out itself. Whether the "html" property is still read anywhere needs checking before I drop it. Tests may read the banner text through it, so the header should keep offering that somehow.

Third, the bed detail list. On loss the form calls imgBedDetailClick when PanelListBox is not hidden, to close a frozen single-bed view. With a TBedListPanel behind FBedList, that becomes IsOpen() and Toggle(). ShowBedParams moves there too, and the message subscriber calls FBedList->ShowBedParams. The form should expose BedList() and StationMenu() so the language walk test can drive them as before.

I'm not simply making the existing handlers public and calling them from the test. They only work while their widgets are in the state the form expects. Pulling each concern into a small object gives it one owner for its state, and tests can reach it without knowing the form's widget names.

Edge cases stay where they were. The loss path still returns before ShowTitle, and BedListPanel visibility still depends on both the loss and FLink->Usable(). Closing the list must happen only if it is open, because Toggle on a closed list would open it during a loss. Sounds, the pump list reset and the view timers are left alone.

Tests should pin down the following. After a loss, the header shows the banner with the server address and time, and not the title. After recovery, the title is back, with the broker hint as its tool tip when away from the preferred broker. An open bed list closes on loss, and a closed one stays closed. The link settings built from a configuration carry the same fields as before, with no trace unless debug level 3 is set. The language walk should pass unchanged through BedList() and StationMenu().